Several RequestCycle tests rely on a fake peer reply arriving "later" than the other events in the test, but a 300 ms delay is too close to those events, so the tests can flake on slow or loaded machines. The tests should order reliably.

In BuilderDuringRequestGetsSevenAndChangesNothing and in both halves of AnswerAfterFirstPress, the test pushes a peer reply with delayMs = 300. The tests need that reply to arrive after something else has happened. In the builder test, a builder call and a keep-alive firing must fall inside the request. In AnswerAfterFirstPress, the message box "No" or "Yes" answer must come first. A 300 ms window probably leaves too little margin against scheduler jitter or other timers in the test, so the ordering is not guaranteed.

I'll double every one of these delays to 600 ms. That is simpler than restructuring the tests around explicit synchronization, and the cost is only a little extra runtime. All three sites have to move together so the tests stay consistent. The assertions stay as they are. They still pin down that nothing changes during the request and that the late answer is handled after the press. I should probably check whether any timeout in the fixture is close to 600 ms. If one is, the reply would race it instead.